Planning a firmware update reads each partition's geometry more than once. The root file-system check needs the UBI geometry, so it opens the MTD device again even when its erase-block and page sizes are already known. The judged UBI image is also thrown away, so a caller that wants to know what the image holds has to judge it again. The wanted outcome is to compute a copy's UBI geometry from sizes the caller already has, and to give the caller what the payload judge found. Existing callers must keep working as before.

Right now ubi_geometry(dev, copy, bootargs, geo) opens the partition with mtd::Partition, reads mtd_info_user, and copies erasesize and writesize into geo before working out the VID header offset from bootargs and the mtd number. The planner is moving to reading partition facts once, into plan.facts. So a second open just for these two numbers is wasted work. It also gives another point where things can fail. I will split the function. A new overload takes peb_size and page_size directly and does everything after the device read. The device-path version stays a thin wrapper that reads the info and then calls the overload, so its behaviour does not change. Both are declared in the header, and the new one gets a short comment.

check_ubi_payload currently judges into a local bootfmt::UbiImage and returns only the status. The planner's judge_rootfs wants the judged image too, probably for the volumes and the room it needs. I will add an optional bootfmt::UbiImage *image that defaults to nullptr. When it is null, the function judges into a local scratch image, so present callers compile and behave the same. The no_geometry refusal for a zero peb or page size stays at the top. I chose an out-parameter over a changed return type so the Status-returning shape stays intact.

decode_vtbl_record now returns a status::Status and no longer takes a why pointer. So read_volume_table's call drops the nullptr argument and tests the returned status. Tests should pin down a few things. The sized overload should give the same geometry as the device one for the same partition. check_ubi_payload should fill *image when given one. Passing null should still return the judge's verdict unchanged.